The long-body digest test checks that digests of bodies just below, at, and just above the size where the threaded digest takes over match the single-pass result. It only does this for the form whose digest covers the encoded text. Version 1.0 containers digest the decoded bytes, so their threshold crossing is not covered. The test should also cover version 1.0 around that point, through both the file-based SAX reader and the pull reader.

The test builds `data` of exactly 4 MiB of random bytes, base64-encodes it into `lines`, and loops over cases around `kFrom` (4 MiB) and `kBlock` (256 KiB). It compares `saxFile` and `saxMemory` against an expected `Reading`. Those cases measure length in the encoded text. For version 1.0 the digest runs over decoded bytes, so the threaded path probably switches on based on the decoded length. To cross it I need decoded inputs of `kFrom - 1`, `kFrom` and `kFrom + kBlock + 1` bytes. That last length is larger than the 4 MiB buffer, so I grow `data` to `(4u << 20) + (256u << 10) + 1` bytes. Because the buffer is random, the earlier cases should still hold as long as the prefixes they take stay the same.

For each length I take `data.substr(0, len - 1) + "x"` so the final byte is fixed and a bug that drops the tail byte shows up. I set `size_`, wrap `base64Lines(bytes)` with `container(..., "1.0")`, and compute the expected SHA-1 directly with `EVP_Digest` over the decoded bytes. That gives an independent reference instead of one taken from the reader. Both `saxFile` and `pull` must match it. I still need to check that `size_` feeds the container's declared length.